The virtual camera can only show one uniform brightness across the whole picture at any moment. A scene script can step between brightness levels or flicker, but it cannot fade light gradually, and it cannot put something moving into the picture. The optics settings also have no sensor noise and no darkening when the filter is on its night side. Because of this, motion detection cannot be measured against realistic scenes. Scene scripts should be able to describe dusk ramps and objects moving across the picture, and optics should accept `luma_noise` and `night_gain`.

Today `parse_optics` maps known keys onto fields of `Optics`. `parse_scene` turns each script line into a `ScenePart` made of a kind, a duration in seconds and a luma, skipping comments and the "by" header. `scene_luma` walks the parts until the elapsed time falls inside one and returns that part's luma, with flicker returning day luma on odd reports. `current_luma` stats the scene file, takes the time since its mtime as elapsed time, switches to report counting for "by readings", and returns a single int. That int is all the report filler ever learns. One number cannot express a small bright rectangle crossing a few tiles, and nothing downstream knows the elapsed time, so it cannot place a moving object.

I will replace `current_luma` with `current_scene`, which returns a `SceneNow` holding the elapsed time, the global luma and the scripted objects. When "by readings" is set, the elapsed time becomes report + 0.5, so objects advance per reading just as the light does. I am keeping this file to parsing and timing. The per-tile picture belongs next to the report filler, which can overlay objects on the base luma itself. Objects stay in the same script file, so one script describes both light and motion. `parse_scene` must skip "object" lines so they do not add to the timeline, and a separate `parse_objects` reads them. An object line needs start, duration, x, y, width, height and luma, and may add two speeds. A line missing a required field is dropped rather than half-filled.

A ramp moves linearly from the luma of the part before it to its own luma, rounded to the nearest integer. If the ramp is the first part, the starting luma is `kDayLuma`. I guard on seconds > 0 to avoid dividing by zero. There is one odd case: when elapsed runs past the end, the last part is selected, `start` already includes that part's duration, and the ramp condition can still hold. But `before` then equals that part's own luma, so the result is just the part's luma. Flicker is checked before ramps and is unchanged. If the scene file is missing, the function returns a default `SceneNow`, which should probably mean day luma and no objects; I need to check the struct's defaults.

The header needs `SceneObject`, `SceneNow`, `parse_objects` and the new optics fields. Every caller of `current_luma` has to move to the new call, and the report filler needs an overload that takes the scene and the filter side. The filler is where `luma_noise` and `night_gain` actually take effect.

Tests should check that object lines do not become parts: a script with day, object, ramp and night yields three parts. They should check that a ramp a quarter of the way through is a quarter of the way between the two lumas. They should check that `parse_objects` reads lines both with and without speeds. The existing timeline expectations should still pass unchanged.